The spreadsheet writer keeps its own private test for whether a cell value is a number. That test is useful beyond the writer, but it is hidden in an anonymous namespace. Other code should share one definition, so that every part of the program decides "this is a number" the same way.

Today `numerico` sits in the anonymous namespace of the writer file, beside helpers like `larguraMostrada`. It switches on `v.typeId()` and returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. `PlanilhaEscrita::salva` uses it to pick `worksheet_write_number` after the Bool check and before the date branch. Nothing else can reach it, so any other code needing the same test would have to copy the list, and copies drift. The `Planilha` namespace already offers shared cell helpers such as `texto`, `cep` and `ehNumero`, so that is the natural home.

I am moving the function there unchanged, declaring it in the header with a short comment and calling `Planilha::numerico` in `salva`. Behaviour must stay the same. Bool is still handled before this test, and strings, including numeric-looking text, still do not count as numbers. The nearby `ehNumero` probably tests something different, so I keep the two separate rather than merging them. A test should check every listed type, and show that Bool, QString and an empty QVariant give false.